A watcher that starts while a status check or a --reload briefly has its lock file open gets turned away, as if another watcher already held the lock. It only took a quick look, so the watcher should wait out that short moment and start normally. It should be refused only when a process that really runs holds the lock.

Right now takeLock opens the lock file once with CreateFileA, sharing only FILE_SHARE_READ. Any ERROR_SHARING_VIOLATION is taken as a competing holder: it reads holderOf(path) into *holder and fails. But readers that only peek, such as status or --reload, probably open the same file for a moment. They share in a way that blocks our write open, so a watcher racing one of them gives up for no good reason. I'll retry the open on a sharing violation. After each failure I check whether holderOf names a pid that processSeen does not report as processEnded. If it does, a real watcher exists and I stop right away. Otherwise I sleep 10 ms and try again, up to 200 retries, about 2 s.

The existing failure path then runs unchanged, so GetLastError must still return ERROR_SHARING_VIOLATION. holderOf and processSeen may overwrite it, so I set it again before leaving the loop. Any other error, or a handle that is valid, exits the loop at once. A test should hold the file open briefly with no live pid recorded and check that the lock is still taken. It should also record a live holder and check that the lock fails without delay.